The phone send-pass tests check statuses and counters, but nothing checks what actually reaches the phone. A queued text with "~" line breaks, or a fixed-line number like "021-8888 6666", could go to the handset unconverted and no test would notice. The "phone lost mid-message" test also never checks that the pass stops and leaves later rows untouched. I want tests that pin down the exact text and number handed to the phone, that show the list still displays the stored text, and that show a lost phone ends the pass without costing the next row an attempt.

Today the test file wraps the real device I/O in a small helper, VanishingPhone. It counts down parts and answers NotConnected once its budget runs out. Otherwise it passes each part straight to the inner DevicePhoneSlotIo and records nothing. So the tests can see results in the database and in the sink, but never the SmsMessage the pass built for the phone. That leaves the conversions the phone path does before sending unchecked. Those conversions are "~" becoming a line feed, and a fixed-line number with a single leading 0 getting "106" in front of the normalised digits.

Rather than write a second wrapper, I'll extend the one that exists. Renamed to WatchedPhone, it appends every part it forwards to a public parts list. Its loss budget defaults to std::numeric_limits<int>::max(), so it can also watch a phone that never goes away. The check is still m_left-- <= 0 before anything is recorded, so a part the phone "refused" because it had gone does not appear in the list. The constructor becomes explicit, now that a single argument is enough to call it. The new test queues "A~B~" to "021-8888 6666" and expects exactly one part, with text "A\nB\n" and number "10602188886666". The status must be 发送成功. The sink's outgoing row must still show "A~B~", since the list shows the stored text, not the wire form.

The lost-phone test gains a second row, queued with one retry already used, behind the 100-character message that is split into two parts. The phone is lost after one part, so the first row fails with "发送失败 33, SMS 2" and keeps its queued status with retries at 1. The new part checks that the pass then ends. run returns 1, the second row is still 尚未发送 with retries still 1, and the sink holds exactly one outgoing entry. The second row was queued with its last attempt left, so if the pass wrongly went on, it would probably be spent and marked failed. That makes it a sharp check.

Alongside this, the raw SQL inserts in badQueueDataEndsSentOrFailed and readsTheQueueInPages can move to the test database helper, queueRaw. It binds the number as a QVariant, the content and the retries, and uses SmsStatus::queued() instead of a literal status string. The gateway test file does the same, so both suites insert bad data one way. readsTheQueueInPages passes an empty QVariant for retries, so, unlike before, the retries column is bound to NULL rather than left unset. Once this is done, this file no longer builds queries itself except in the writer-lock test.

In waitsForAnotherWriter, the locking update currently writes 'locked' into Name. Setting Name = Name holds the write lock just as well without changing data. It targets smsIndex = 0, which probably matches no row anyway, but the no-op assignment makes the intent plain.

The test has to fix four things. The exact text and number reach the phone. The display keeps the stored "~" form. The part count is one for a short message. After a phone loss no further row is touched and only one outgoing entry is written.